Settings parsing can only be exercised through Load, which reads Setting.ini from its fixed path, shows a message box when no desktop folder exists, and creates the record and snapshot folders. Fuzzing and seed-corpus generation need the same key parsing applied to an already-read profile, with no disk side effects.

Today CSettingINI::Load does everything in one body. It loads the IniFile from SettingsPath(), reads every key over the current values, resolves m_strDesktopPath from DesktopFolder() partway through (calling ShowTextId(4056) when it comes back empty), uses that path as the default for the record, snapshot and upgrade paths, and finally creates the record and snapshot folders. A fuzz target cannot feed bytes in without going through the file path and those side effects. I will split out the key reading as a public ReadKeys(const IniFile&, uint8_t &turboStep) and forward-declare IniFile in the header so callers need not include it.

Load keeps its order of effects. It resolves the desktop path first, then calls ReadKeys, then creates the folders. Moving the DesktopFolder lookup ahead of the key reads is harmless, since the earlier keys do not use it. ReadKeys therefore depends on m_strProgramFolder and m_strDesktopPath being set by the caller, and the header comment must state that. A test should check that ReadKeys, given a prepared IniFile, fills the fields, including the empty-path fallback to m_strDesktopPath, and creates no folder.